The UpdateInventory value hook is one long function that repeats what the list hook and the text code also carry: its own copies of the row and array limits, the call counting and side detection, a try/catch wrapper, and log lines assembled piece by piece with hand-typed prefixes and "; name=" separators. A limit or log-format change must be made in several places, and the copies can drift apart. I want the value hook to use the project's shared limits, call setup, guard and log-line helpers. Captured rows, skip conditions and log text should stay exactly as they are.

Today capture_balance_slots does everything in one body. It bumps value_hook_calls and decides sampling, names the context object and derives the trade side, and logs a sampled summary. It returns for TradeSide::Other and bumps capture_generation with a bare ++. It then checks the return array pointer, m_InventoryBaseTrading, the GetBaseConfigByPos function and the array header. Finally it walks the slots, records Offer rows when the base value is non-negative, and logs probe rows under a per-call cap of 6 and a per-load cap of 36. The constants, the ArrayHeader struct and read_array_header are all file-local. Every log line is built by appending strings. handle_update_inventory wraps it in its own try/catch over std::exception and everything else.

The list hook and the shared row code are being moved onto common pieces at the same time. Those pieces are begin_capture_call for the counting, naming and side step, summary_line and LogLine for the "[Tallyglass] ... ; key=value." shape, add_slot_numbers in place of append_slot_numbers, a limits namespace for the caps, and run_guarded for the exception boundary. The text code also drops its local saturating_increment, so count_up is probably the saturating counter. Using it for capture_generation means that counter can no longer overflow on a very long session, which is a small behaviour change I'm fine with. If this file keeps its private copies, it becomes the one place where the limits and the log format differ from the rest.

I'll split the body along its natural seams. capture_balance_section handles the call setup, the side check and the result pointer. capture_section handles the inventory, the getter, the header and the optional return-side probe line. capture_slots handles the loop. capture_slot reads one slot into a small CapturedSlot record: its fields, base (default -1), config and a captured flag. log_value_row applies the two caps and the one-time cap-reached notice. Keeping the config pointer in the record matters, because the probe line prints the config's name even when the base is negative, and prints "<null>" only when there is no config. A small log_skip covers the fixed-text skip messages. The two skips that carry data (the null inventory with its side, and the implausible count and capacity) use LogLine directly. I considered keeping one function and only swapping the string building, but then the probe logic stays interleaved with the capture logic, and the slot reading can't be reasoned about alone.

Edge cases to preserve: a null header.data still returns before any slot is read. Null or skipped slots are still passed over. An out-of-range position or a null config still records nothing, but can still produce a probe row. plausible keeps its unsigned-cast comparison, so a negative count is rejected, now against limits::max_balance_slots and limits::max_balance_capacity. I need to confirm those two limits equal the old 256 and 512, and that value_rows_per_call and value_rows_per_load equal 6 and 36.

Beyond this file, ArrayHeader and read_array_header have to live in a shared header, probably the slot_rows one, because this file now only uses them. The limits header needs the value-row and balance-array entries. run_guarded must still catch both std::exception and unknown exceptions, and must pass the error to log_failure with the same prefix. The comment explaining why the whole body is guarded moves inside handle_update_inventory.

A test should pin the exact text of each line. That covers the sampled summary, each skip message, the return-side probe line, a ValueDisplay row with append_text true and false and with "<null>", and the cap-reached notice emitted once. It should check that LogLine supplies the "[Tallyglass] " prefix and the ".\n" ending the old strings had. It should also confirm that rows are recorded only for non-negative bases, and that a throwing step is contained by the guard.